When a call returns and its arguments or locals are freed, any destructor method that runs still sees the returning callee as the current frame, with its calling statement set. Destructors should run with the caller as the current frame, so that frame-based lookups and error reporting from them are correct.

In both CallObjectMember and LeaveFrame, UnwindStack(st, ret + 1) runs before st->frame and st->stmt are restored to the caller and before PopFrame. Unwinding frees the argument and local values. If freeing an object runs a destructor method, that method starts while st->frame still points at the frame being left. Its caller, its calling statement and anything it reports are then tied to a frame that is already logically gone. The fix is to restore the frame and statement and pop the frame first, then unwind. In LeaveFrame I have to copy f->ret into a local first, because f probably stops being valid after PopFrame. CallObjectMember already holds ret in a local, so I only move the call there.

I also need to check that PopFrame does not itself touch the value stack above ret. Otherwise the new order could free values twice or skip them. A test should define a class whose destructor inspects or reports the current frame. It should pass an instance as an argument or hold one in a local, so the object is freed on return, and then check that the destructor sees the caller's frame. It should cover both the ordinary frame-leave path and the object-member call path.